The data service can refresh board lists and answer the list API, but it offers nothing for announcement interpretations. There are no pages for browsing them and no background work that produces them. We want the service to write interpretations on its own worker and serve human-readable display pages backed by the store. Outgoing request limits should also be configurable, so that tests can supply their own CA file.

Today the DataService constructor wires up fullListRoute_, the pacer_ (wrapping web_ through EmptyAnswerIsFailure), board_, and plan_. Start() opens the store and registers API routes in Route(). Stop() wakes the refresh thread, cancels pacer_ and web_, and then joins. The web_ fetcher is built with default settings, so a test cannot pass a CA file. I am adding a FetchLimits field to the options and constructing web_ from options_.fetchLimits. The initialiser must sit after options_ and before pacer_, because pacer_ takes a reference to web_, and members are initialised in declaration order. That order probably already holds, but it still needs a look in the header.

The interpretation writer gets the same endpoints, pacer and store as board_, plus the clock and the service's Log, so its traffic shares the host pacing rather than opening a separate path. It runs a worker of its own. Start() launches it only after the store opens, so a failed open never leaves a dangling thread. Stop() halts it after pacer_ and web_ are cancelled, so any in-flight fetch returns promptly, and before the refresh thread is joined. The display pages are registered at the end of Route(), on the same server, through a DisplayContext, so they can read the store and the writer. Tests should pin down these points. The pages answer once the service has started. A custom CA file reaches outgoing fetches. Stop() returns promptly even while the writer is mid-fetch.